When the from clause starts with a time statement such as "last days 2" and a gateway follows it, the parser does not count the gateway as found. A gateway that comes after the time statement should be recognised the same way as one that comes first.

The table in MessagesAndTheRangesKeptSoFar checks four things per statement: the text, a found/success flag, the message codes expected, and how many ranges are kept so far. For a plain gateway list the flag follows the last gateway: "unknown and gw1" reports true, while "gw1 and unknown" reports false. Once "last days 2" comes right after from, though, a gateway after it is probably not credited. The likely cause is that the found state is decided, or reset, around the time statement instead of by the gateways themselves. The fix belongs in the parser's from-clause handling, which I still need to look at. I want a gateway to keep its found state whatever order it appears in relative to the time statement, not special handling for this one phrase.

The tests pin down both orders. "select srcip from last days 2 gw1" should give true, only message 9, and one kept range. "select srcip from gw1 and unknown last days 2" should stay false, give messages 8 and 9, and keep two ranges. That second row makes sure an unknown gateway is not hidden by a time statement that follows it, and that the time range is kept next to the gateway range.